What a screen reader says for the quantity keys is kept in the window's control table: a name per quantity key plus a separate table of spoken unit words. The quantities already have their own table, so the two can drift apart. The readout's description is also fixed text that ignores what the readout shows, such as a note or a pending operation. Separately, twips-to-pixels arithmetic is written out by hand in the window and in several tests. Spoken names and units should come from one source, the readout description from the calculator, and the pixel conversion from one place.

At present each ControlSpec carries an accessibleName. For the quantity keys Z, R, L, U, C, I, F and P that name is the quantity's name, and the window adds a spoken unit by looking up the caption's bracketed symbol in SpokenUnits, a fourteen-entry table of symbol and word pairs. The quantity table that drives the captions and the stored registers is a separate structure, so a quantity's name and unit words live in two places. Nothing checks that the two agree. ReadoutSpec also carries a fixed accessibleDescription, "Индикатор", which cannot describe a readout that holds a note or is waiting on an operation.

My plan is to let the quantity table own everything spoken about a quantity. The quantity keys keep their entries in ControlTable for place, font and tab index, but their accessibleName becomes an empty string, and SpokenUnits goes away. I considered keeping the names here and only dropping the units, but that still leaves the quantity's name in two tables. I also considered a nullable pointer instead of "". I prefer the empty string because the window can keep treating the field as a plain C string. The constexpr check also reads simply with std::string_view(...).empty(). The comment on accessibleName needs rewording to say that quantity keys get both their name and their unit from the quantity table.

That choice needs a guard. The existing static_assert already checks that every key appears exactly once. I will extend the same loop so that a key's name is empty if and only if isQuantity(key). If a quantity key ever gets a name here, or any other key loses its name, the build fails. Because the lambda returns early with false, a mismatch shows up as the assert failing, not as a quiet skip. isQuantity has to be usable in a constant expression, which is one reason to include the key table header from the calculator side instead of engine/keys.h. I need to check that it really is constexpr there.

The readout description moves the same way. ReadoutSpec loses accessibleDescription and keeps only name, place and font. The calculator fills Panel::readoutDescription from the readout note and the pending operation. It also fills it at construction, so there is a value before start-up draws anything, and it fills it for each warning's snapshot of the panel. The window then has to read the description from the panel it is handed, not from a constant. I should confirm every place that set the description from Readout switches over.

For the conversion, I will add a small Pixels struct with centreX and centreY, and a constexpr pixelsOf(Twips). Right now toPixels in the window and the centre and area helpers in the tests each divide by TwipsPerPixel on their own. The window can wrap pixelsOf in whatever builds its QRect, and the tests can use Pixels directly without Qt. Centres keep the same arithmetic with one difference: the old helpers summed in twips and divided once, while centreX divides each part first. Since every place is asserted to be in whole pixels, the two forms give the same result, even when a width is an odd number of pixels.

For tests, the compile-time assert pins down that spoken names are empty exactly for the quantity keys. At run time I want a check that each quantity key's accessible name is its quantity's name followed by the unit word of its current caption, including after the range switch changes the caption. I also want a check that the readout's accessible description changes when a note or pending operation is shown, and a check that mouse clicks computed through pixelsOf still reach each key and the readout.